Three small faults in the QSO log window. Pressing Enter in the QSO list opens a line for modification without selecting the line under the keyboard cursor first, so it can act on a stale selection. Before a station callsign is set, text can still get into the callsign field, for example by pasting. After switching station, the old selection still counts for delete and modify. Each should behave as a user expects.

In buildControls, Enter on Liste_VQX calls onListDoubleClicked directly. A mouse double click on a line always comes after a click on that line, and that click runs onListClicked with the row. Enter skips that step, so the modification probably opens whatever m_shared.Ligne_Selection last held. I'll have Enter first call onListClicked with Liste_VQX->currentIndex()'s row when the index is valid, then run the double-click path. That matches the mouse order instead of duplicating the selection logic. With no valid current index it falls through to onListDoubleClicked as it does now.

Reset_Saisie enables Ind_A unconditionally. While m_shared.Indicatif_Station equals kFirstRunCallsign, I'll make the field read-only rather than disabled, so it still has focus and key presses still reach the first-run message, while pasted text can't get in. In stationChanged, Reset_Saisie runs after the new log loads, but Ligne_Selection keeps the old station's line. Clearing it means delete and modify have nothing to act on until a line is clicked. Tests should check three things: Enter on a highlighted row edits that row; paste is rejected in first-run mode; and delete after a station switch does nothing.